The source files follow no single layout. Some functions put the opening brace on its own line and others attach it. Namespace-closing comments differ in spacing. A few lines, such as the parallel fill lambda in the benchmark and a long return in the test helpers, run past the width the rest of the code keeps to. Trailing comments in struct fields and some initializer lists are misaligned. I want every C++ source in the project brought to one consistent, tool-enforceable style, with no change in behaviour, so reviews stop arguing about whitespace and a formatter check can gate changes.

In the benchmark driver, every free function (parseThreadList, parseOptions, seconds, median, createResult, resultData, timeOneRun, timeAllocateAndWrite, printJsonNumberList, runBenchmark and main) puts its opening brace on a line of its own. The anonymous namespace closes with a single space before the comment. The tbb::parallel_for call in timeAllocateAndWrite keeps its lambda on one long line. Other parts of the tree already differ: the entry-test helpers close their namespace with two spaces, while the memory helpers and the chunk-list header use one. The inconsistency is spread across files, not confined to one.

The cause is that nothing enforces a style. Each file took on whatever its author typed. I want a single formatter configuration: attached braces, two spaces before trailing comments, a fixed column limit and aligned consecutive comments and initializers. I will apply it mechanically to every source. Hand-fixing the braces would tidy this file but leave the next one drifting. A tool-driven pass is reproducible and can be re-run or checked in CI.

The result is purely whitespace. Function bodies, names and signatures stay as they are. Lines past the limit break at argument boundaries:
- the parallel_for lambda moves onto continuation lines aligned under the call's opening parenthesis;
- sparseFromDense's parameter list wraps;
- the vector construction in resultValues wraps;
- the mindist branch in the fuzz harness's pairDistance moves its return onto the next line.

The comments on the PairInputs fields get re-aligned to two spaces after the longest declaration. The kClasses table gains alignment padding across its columns. None of this should alter the token stream the compiler sees.

The edge cases are the places where a formatter could change meaning or readability rather than layout. Single-line if statements with returns, as in pairDistance, may be split. That is harmless, but I should confirm the dispatch chain still reads the same. Comments attached to lines, such as the "start from a clean record" note in callModule, must stay on their statements. Macros and string tables like kCodes must not be reflowed in a way that changes content. Constexpr helpers like saturatingProduct and boundedPairCount only change brace placement, and that needs no further thought.

Beyond this file, the same pass has to cover the test helpers, the fuzz harness, the metric headers, the memory-measurement helpers and the chunk-list builder, so the whole tree ends up in one style at once. A half-formatted tree would just move the inconsistency around. The formatter configuration should probably live at the repository root so editors pick it up. Any CI or lint step that checks formatting still needs a look so it uses the same settings.

For verification, the project should build with identical warnings, and the existing unit tests, fuzz targets and benchmark should behave exactly as before, because no logic moves. The most useful guard is a formatting check run on the sources. Running the formatter a second time must produce no changes, which pins down that the style is stable and that later edits can be checked against it automatically.